At the end, the program makes one last try to store the pending rows. If another program holds a lock then, that try can wait the full running lock timeout before it gives up. The end should be answered promptly even with a lock present. The wait should also be adjustable per phase and survive a reconnect.

Today the SQLite backend's started() sets busy_timeout to a fixed 100 ms constant, and the Postgres backend's started() sets lock_timeout to a hard-coded 100. Database only remembers a boolean m_started so that reconnect() can reapply that one value. Nothing can tighten the wait for the last try at the end. A second hook beside started() would multiply special cases. I'd rather replace the backend hook with waitForLocks(db, ms), which takes the wait in milliseconds. Database then stores m_lockWaitMs instead of the flag, and started() becomes waitForLocks(kRunningLockWaitMs). PendingRows::lastTry calls waitForLocks(kLastTryLockWaitMs) first when it has a database.

Reconnect reapplies the wait only when m_lockWaitMs > 0. Before start-up it stays 0, so the database's own default applies. The file-level SQLite constant goes away, since its value now lives in Database. A test should check that reconnect keeps whichever wait was set last, including the last-try value.